Three text-file bugs lose data without any warning, and each needs a regression test.

First, a UTF-8 file whose text starts with a zero-width no-break space (U+FEFF) after our byte-order mark reads back without that character.

Second, saving in code page 949 reports a lossless encoding even when ICU has quietly skipped ignorable characters such as U+FEFF or U+200B. An INI file saved in 949 therefore loses them.

Third, when the disk fills during a save, the save reports success and leaves an empty file where the old one was.

Saving and loading must return exactly what was written, and a failed write must report an error and leave the previous file whole.

Today DecodeText cuts off our three-byte UTF-8 mark and decodes the rest with a stateless QStringDecoder. That decoder treats a leading U+FEFF as another mark and drops it, so text starting with that character loses it on the way back. UTF-16LE should get the same round-trip check even if it already behaves. The fix is to pass ConvertInitialBom, so the decoder keeps the character, since our own mark has already been removed. The test encodes lines that begin with, or consist only of, U+FEFF. It checks that the lines come back unchanged and that the detected encoding matches, for both Utf8 and Utf16LE.

EncodeCp949 sets lossless only from ICU's callback. ICU skips ignorable code points without raising an error, so those losses never reach the flag. I could try to list the ignorable code points, but that list would be fragile. A cleaner check is to decode the output and compare it with the input, and to clear lossless when they differ. This catches every kind of silent drop. The existing emoji case stays, and I add a U+FEFF between letters and a lone U+200B to it. The IniFile tests should then show that such a value makes the file fall back to UTF-16.

The write failure comes from QSaveFile. Its buffering can let write() appear to succeed on a full disk, and the error surfaces too late or not at all. I will write through POSIX instead. I create a temp file with mkstemp beside the target and copy the target's mode, or use 0666 minus the umask for a new file. I then write in a loop, retrying on EINTR and treating a zero-byte write as ENOSPC. After that I fsync, close, and rename over the target. Any failure unlinks the temp file and puts strerror into the error string. A symlink is followed, so the real file is replaced and the link stays.

Reproducing a full disk in a test without a mount is awkward. RLIMIT_FSIZE does the same thing. I lower the soft limit to 1024 bytes, ignore SIGXFSZ so the process survives, and write 6000 bytes. Then I restore both the limit and the signal handler before asserting. The test must pin down four things: the call returns false, the error is non-empty, the old contents are intact, and no temporary file is left in the directory.

Elsewhere, backups should keep the file under its name while the new text is written, which the atomic rename makes possible. Those changes get their own tests. This file also needs QDir for the directory listing, plus csignal and sys/resource.h.